The logo gallery (ListView1) is a plain tree widget. It can only be driven with the mouse, and its listing order is not pinned down. Users should be able to pick an entry from the keyboard with Return, Enter or Space, which then places and stores that entry's picture. Moving with the arrow keys alone should load nothing. The startup test has to keep checking the "Logo Images" header against whatever widget replaces the tree.

In this startup test, Form1 exposes ListView1 as a QTreeWidget. The test reads its header through headerItem()->text(0) and expects "Logo Images". I am giving the gallery its own view class so that the keyboard can reach the same ListView1_Click path as the mouse. The view also takes plain path entries instead of tree items. Form1 will declare ListView1 as GalleryView, so headerItem() goes away. The test then needs the view's own header accessor, and it includes gallery/galleryview.h in place of <QTreeWidget>. Subclassing QTreeWidget and catching key presses there is another route, but it would keep the item API that every caller currently leans on.

Other tests change the same way. Every headerItem() check moves to headerText(), and every loop over topLevelItem() and every place that adds QTreeWidgetItem moves to the view's entries and its model indexes. The gallery test now also checks the walk order level by level, with mixed-case extensions. The design test checks that arrow keys alone load nothing, while Return, Enter and Space do load the chosen entry.